The table of PNG file cases in the decoder tests is hard to read. Every case that only inserts one chunk before IDAT or IEND spells out a multi-line lambda, so a handful of one-idea cases take up most of the list and bury the expected verdicts. I want these cases to read as one line each, saying which chunk goes where and whether the file is accepted. Each case must still build the same file and expect the same result, so the coverage stays exactly as it is.

Inside `file_cases`, many test files are built by `with`, which takes a lambda that edits a `Png` and, optionally, the picture to encode. About half the cases do nothing but call `png.insert_before(type, chunks)` on a single chunk: the tRNS variants, the unknown critical chunk before IDAT, the critical chunk before IEND, and the tEXt chunk. Each of these wraps one call in three to six lines of lambda, and the RGBA tRNS case also passes its picture in a nested call that is awkward to read. The "a transparent colour" case declares `first` inside its lambda just to read the first pixel's samples.

I want a small local helper beside `with_stream`, named `before`, that takes the chunk type to insert in front of, the list of chunks and an optional picture, and calls `with` with the matching `insert_before` lambda. Its default picture should be `random_picture(37, 23, 3, 1)`. This is probably the same picture that `picture` holds, given that the row-stream cases use a row length of 37 * 3 + 1, but I have to confirm it before relying on it. The pixel-matching tRNS case reads `first` from `picture` while `before` encodes its default, so if they differed that case would silently stop testing a matching colour. I'll move `first` out of the lambda to sit next to `with_stream`, taken from `picture.samples.data()`. That is fine because `picture` lives for the whole function and every case is built eagerly in the return statement.

I considered a fuller helper that takes the chunk type and the data directly, but the chunk lists are already short brace literals, and keeping the vector-of-pairs parameter means the helper is just `insert_before` with the picture attached. Cases that change existing chunks or the stream, such as "no IEND", "IEND with data", "marked interlaced" and the filter and row cases, stay on `with` or `with_stream`, because they are not insertions. The trailing-data case becomes a one-liner that assigns four bytes of 'j'. That changes the bytes from "junk", but any trailing data is meant to be accepted, so the content is irrelevant.

I need to watch for the lambda's default argument binding a temporary through a const reference. That is fine here because `with` runs inside the call and returns bytes by value before the temporary dies. The `[&]` capture in `before` refers to `with`, which outlives every call.

The test to pin down is that every case keeps its name and its expected verdict: the two tRNS rejections, the rejection of the critical chunk before IDAT and the acceptance after the image data, and the acceptance of tEXt and of trailing data. The decoder suite should pass unchanged, which shows that every case keeps its verdict.